The remote-control player adapter currently finds out the play state by reading button captions on the main window ("Stop", "Resume"). It drives playback by calling the window's button click handlers. That ties remote control to widget text and UI wiring, so a caption change or a window refactor silently breaks it. It also only reports changes when the window says so. The adapter should take its state and commands from the playback logic itself. It should report changes when the state changes, a track starts, or tags change, and keep the behaviour it has today for Play, Pause, Stop, Next and Previous.

Today Form1Player decides its status from form_.IsPlaying, then checks whether PushButton4's text equals kResumeCaption to tell Paused from Playing. StartButtonSaysStop compares PushButton1's text to kStopCaption. Commands go through PushButton1_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click. Track file, metadata and position come from form_.HasMusic() and form_.Music(). Change notification is a single connection to Form1::PlayStateChanged plus the volume slider. All of this depends on captions and handler names rather than on the player's state.

The window now owns a Transport that holds the media object, the play state and the end-of-track monitor. Its PlayState enum states what the buttons show: Idle, Armed, Playing, Paused. Armed is the state where the start button reads stop but nothing is playing. That is exactly what StartButtonSaysStop was detecting. So I'll keep a reference transport_ taken from form.Player() and read everything from it. Status maps Playing and Paused directly and lets Idle and Armed fall through to Stopped. I'll write it as a switch with no default so the compiler flags a new state. TrackFile uses CurrentFile, Position uses Transport::Position, and metadata uses HasMusic and Music on the transport. Volume stays on the slider for now, and the slider connection stays.

I could keep calling the Form1 handlers, since they now forward to the transport anyway. But that keeps the adapter coupled to button-handler names. Calling StartStop, PauseResume, Next and Previous directly is cleaner, and the errors are still reported under the handler names because Transport does that itself. For notifications I'll connect to Transport::StateChanged, TrackStarted and TagsChanged. A new track or new tags alters metadata even when the state does not change. Relying on the window's signal would miss these, or depend on the window re-emitting them.

The edge cases are the Armed transitions. In Play from Stopped, if the state is Armed, one StartStop returns to Idle and a second one starts. That mirrors the old double click. Stop used to act only when the button said stop. The equivalent is to act unless the state is Idle, which covers Armed, Playing and Paused, because any of those shows stop on the start button. Pause still acts only when Playing. Because Transport commands may let pending events run, the state can change during a call. I'll read State() fresh at each decision point rather than caching it. The includes for Captions.h and PushButton.h go away and playback/Transport.h comes in.

Form1 has to expose Player() returning the Transport. Tests for the adapter should pin down that Status is Stopped for both Idle and Armed. Play from Armed should end up Playing after two StartStops, and Stop from Idle should do nothing. Stop from Armed should return to Idle. Changed should fire on a state change, on a track start and on a tags change. The transport tests already cover every command from every state, so the adapter tests can stay focused on the mapping.